The window tests have drifted from the other app test files, which are moving into the shared ov::test namespace and off a pile of one-line fixture helpers, local wrappers and a subclass that only builds a path. The window file should read like its siblings: the same namespace, conditions written out where they are used, and no fixture helper that only one call needs. While doing this, the start-button case should be checked directly inside the full-download walk-through, not with a separate timed test. The state-table and countdown coverage must stay.

Today this file opens `namespace apptest` with `using namespace ov`. It defines `countdownText()` to wrap `formatString(IDS_COUNT_AUTO_DOWNLOAD, …)`, and a `Window` subclass of `AppTest` whose only member is `expectedLocation()`. It also leans on fixture helpers: `waitForTerminate()` and `installerMegabytes()`. The fixture is switching to `namespace ov::test`. It is dropping those helpers along with `delayAnswers`, and its `load()` now returns void. So this file no longer compiles unchanged and has to follow. The plan is to put the file in `ov::test` too, make `Window` a plain alias of `AppTest`, and write each condition out where it is used. That means `kInstallerSize / 1048576.0` for the total, the formatted countdown string in place, and a `waitFor` on `toolkit_->terminateCount() > 0`. `downloadsPath(kInstallerName)` replaces `expectedLocation()`; I still need to confirm that it builds the same path under the sandbox's downloads folder. The alert script's parameter can drop its `ov::` qualifier now that the file sits inside `ov`.

I could keep small local lambdas for the countdown text and the terminate wait. But each appears only two or three times, and the sibling files are going the same way, toward no thin wrappers. A reader then sees the exact string and the exact condition at the assertion.

The separate test `TheStartButtonStopsTheCountdownSoNoSecondStartFollows` proves its point by timing. It loads with a short interval, clicks Start, records `currentCount`, settles 500ms, and expects the count unchanged and exactly one download begun. That takes half a second, and it only catches a leftover timer if the timer happens to fire within that window. The full-download test already clicks Start. Asserting `vc().autoCountDownTimer` is empty right after the click states the real invariant: no countdown is left that could start a second download. I will add a one-line comment saying so. The countdown test already expects one download after the timer itself starts it, which covers the other half.

Some checks go: the title and product label texts, the opened URL, and the size of the downloaded file at the end of the walk-through. The table test `ProgressIsShownInMegabytesAndPercent` goes as well. That test drives `onDownloadProgress` with out-of-range values (1.7, -0.2, NaN) and a zero file size, then checks `onFileCompleteDownload`. Those edge cases matter. Before I drop them I have to confirm that the progress formatting and clamping, the opener call and the file-on-disk check are pinned somewhere else, probably in a lower-level or controller test. If they are not, they should move rather than disappear. The dialog file's new open-and-quit rows probably pick up the opener side; that also needs a look.

Other things need a look too. Any other app test still calling `delayAnswers`, `waitForTerminate` or `installerMegabytes`, or relying on `load()` returning the controller, has to move to `setScenario` and inline waits. The `cmath` include was only there for `std::nan` in the progress table, so it can go once that table goes. The long `WindowState` initializer with the inline `formatString` call should be kept tidy.

What the remaining tests must hold: the state table at preparation, readiness, download, pause and completion. After Start, no countdown timer remains and one download runs. The countdown shows 15, 10 and then 5 down to 1 across its ticks, then starts exactly once. The countdown keeps running behind the leave confirmation. No alerts appear on a clean download.